The Cp932 helpers use lower-camel names: fromUnicode, toUnicode, charLength, byteLength, cut and isLeadByte. Other code, such as the DynLib loader, now uses lower-camel names (load and entry). We want the Cp932 functions to take the upper-camel form (FromUnicode, ToUnicode, CharLength, ByteLength, Cut, IsLeadByte) and every caller to use those names. Callers that still use the old names will no longer build, so the edit controls, the text helpers and the tests all need updating.

This file's half-width kana helpers and the TTntNMDEdit control call the Cp932 helpers directly. ConvertToHalfKana and HalfWidthReading encode and decode with fromUnicode and toUnicode. The posted WM_NMD_CONVERTNEED handler decodes Reading before calling convertNeed. compositionEnd walks resultReading with charLength, keeps each byte whose character is one byte long, and decodes that run for the associate edit. I am renaming those functions to the upper-camel form, so every call site here has to change in the same step. Otherwise the file stops compiling. This is a pure rename. The character-walking loop, the single-byte filter and the rule for clearing the associate edit all stay as they are. Renaming only the callers here and leaving old names as aliases would also work, but it would keep two spellings of the same API alive, so I am replacing the names outright.

The same rename reaches other places. The FbText encode and decode helpers and the equivalents builder use fromUnicode, toUnicode, isLeadByte and charLength. The Cp932 round-trip, cut and char-length tests need updating, and so does the name-library test, which also moves to DynLib's lower-camel load and entry. The header that declares these functions needs a look too, and so does any other caller. No behaviour changes. The existing Cp932 tests, such as the lone-lead-byte case in CharLength and the Cut cases that must never split a character, should pass as they are under the new names. They need no new assertions.